Several test files each carry their own small helpers for writing a file, reading a file back, and checking a file's permission bits. The copies have drifted apart. A failed write in the store-opening tests does not stop the test: the assertion sits inside a void helper, so the test goes on against a file that was never written. I want one shared set of file helpers for the tests. A failed setup write should stop the test right there, so failures point at their real cause.

The store-opening tests define `writeFile`, `readFile` and `modeOf` in an anonymous namespace. `writeFile` opens the file write-only and does `ASSERT_TRUE(file.open(...))`. Because the helper returns void, a failed open only returns from the helper. The caller, for example the `notADatabase` lambda or the `plain-file` setup, carries on as if the bytes were in place. The result of `file.write` is never checked either. The model-loading, vector-store and installation tests each repeat a near copy. Some of those copies add `Truncate`, and some do the writing inline with `QFile`.

I am moving these into a shared `support/TestFiles.h`. There, `writeFile` returns whether the file was actually written, and every caller wraps it in `ASSERT_TRUE`, so the test itself stops on a failed write. `readFile` keeps its present behaviour of returning an empty array when the file cannot be opened. Here I also drop the `sys/stat.h` include and the local `modeOf`, which takes the raw `st_mode & 0777` through `::stat`. The permission test probably still needs that check, so the shared header has to offer an equivalent, and I need to confirm its result matches. Keeping `ASSERT_TRUE` inside a shared helper would only spread the same silent continuation, which is why I am returning a bool instead.

The other test files change with it. Inline `QFile` open, write and close sequences become `writeFile` calls, and read-back checks become `EXPECT_EQ(readFile(...), ...)`. The installation fixture keeps its `write` wrapper as a one-line assert around the shared helper. No behaviour under test changes, so the measure is that every suite still passes. It is also worth a look that the shared `writeFile` truncates, since the model test rewrites a shorter damaged file over the original.